The test support for the GTP engine wrapper has grown its own ways of waiting: one loop for the engine process to go away, another for the fake engine's received lines, and signal spies with separate waits for moves and failures. It also keeps helpers that other test support should own, and it takes the fake engine's options as Qt strings. I want one way to wait for any condition, with a patience default, and plain records of what the wrapper announced. Options should be plain strings, and there should be a shared way to set up a game the way the board does.

Right now the header defines processExists with kill(pid, 0) and ESRCH, plus a waitUntilGone loop that pumps events in 10 ms slices until PatienceMilliseconds runs out. WrapperUnderTest adds waitForReceived, which is the same loop over received().size() in 5 ms slices with a flags parameter. waitForMoves blocks in the played spy's own wait. waitForFailure checks the failed spy. Four QSignalSpy members stand next to a moves vector that a lambda already fills. The fixture takes a QStringList and converts each option. At the end there is a stone helper and a PrintTo for GTPGoMove.

The root problem is repetition. Each new condition a test needs gets its own near-copy of the same elapsed-timer loop, and the spies duplicate what a lambda can record directly. I plan to keep a single waitFor that takes a std::function<bool()>, a patience that defaults to 5000 ms, and the ProcessEventsFlags that waitForReceived already offered. It pumps events in 5 ms slices and returns done() re-evaluated at the end, so a condition that becomes true during the last slice still counts. The tests then write their conditions inline: received().size() reaching a count, moves.size() reaching a count, failures not empty.

I am dropping the spies and not keeping them alongside the counters. played->wait runs a nested loop that ignores any flags a test passed. Counters and vectors filled by lambdas are simpler to assert on: resignations and unusable become size_t counts, and failures keeps the reason text as std::string, not QVariant lists. I capture pid right after constructing the wrapper, then make the connections. The destructor resets the wrapper and waits with waitFor until processExists(pid) is false. processExists leaves this header and should come from the new ChildProcess support that the GNU Go session also builds on. I need to check that it still treats a zombie as existing, because that is what makes this check catch an unreaped engine.

The options become std::vector<std::string>, inserted after the record arguments, which matches GTPEngineCommand's own argument type and the GNU Go session's options. I am adding engineGame: GTPGoGameInfo with the handicap and no main time, the board size defaulting to 9, and setByoYomi(5), so that wrapper tests stop assembling that game themselves.

Other things have to move with this. Tests that called waitUntilGone, waitForReceived, waitForMoves or waitForFailure, or read spy counts, need rewriting. So do tests that used stone or relied on the GTPGoMove PrintTo, and tests that counted on this header pulling in LogCapture.h, GTPEngineReaper.h, QSignalSpy or QStringList; those must include what they use. I am also removing the includes for memory and optional, yet the fixture still uses unique_ptr and optional. I need to confirm they still arrive through the remaining headers, probably through the wrapper's header. The duplicate PatienceMilliseconds constant disappears in favour of the default argument.

For tests, the wrapper suites should still pass unchanged in meaning. The destructor check must still fail if an engine outlives its wrapper. A waitFor on a condition that never holds should return false after roughly the patience, not hang. A condition that is already true should return immediately. Moves, resignations, unusable answers and failure reasons should each show up once per announcement, and settle() lets a test confirm that no second announcement follows.